Today the converter cannot read RORB or URBS result files. Selecting either as the input kind gets no working reader in the input factory. Hydrographs from these models should convert the same way WBNM, DARNO and row files already do, so users of those models can use the tool.

make_reader switches on file.run.input and builds a reader for the kinds it knows: WbnmReader, DarnoReader, the rows reader, and probably others further down the switch. InputKind::Rorb and InputKind::Urbs get no case of their own here, so those runs cannot be read. The new rorb and urbs readers follow the InputReader interface. UrbsReader overrides start and read_event. So the factory only needs the two headers included and two cases added that make_unique the right class. I keep the plain switch rather than adding some registration scheme, because each kind maps to one class.

What is left to check is whether the default or fall-through branch of the switch treats these kinds specially today. That should go. The time-axis behaviour also changes. Rows from the start now end each series at its own last value instead of at NMAX, and a given -dt keeps a longer later series. Tests should pin both: IEND {4,2} for the uneven RORB/URBS series, and {6,4} once the zero rows at the start and end are counted.